When the categories file cannot be written, for example because a sync tool or virus scanner is holding it, the failure is silent. The user can quit and lose their categories without knowing. The failed save should be noticed, reported, and tried again.

Today SaveCategories returns false when the atomic write fails, but nothing outside the caller ever learns of it. Other stores are getting the same treatment: sound settings, shortcuts and the language choice each report their write outcome through RecordFileSave from the unsaved-files module. That call passes the file name, the save function itself, the success flag and GetLastError on failure. Passing the function is probably what allows a later retry and a quit-time warning. I'll follow the same shape here so categories join that tracking and aren't handled by a separate path.

I'll pull "categories.txt" into a constant so the path builder and the record use the same name. GetLastError has to be read right after WriteFileAtomic, before any other call can overwrite it. The early return when the file was never read stays as it is. That case is not a failed write, so I won't record it. On success, fileState still becomes Read. A test should hold the file, change a category, and expect the failure to be recorded. After releasing the file, a retry should save it.